The board description can list devices (I/O port values, PCI configuration registers and raw memory bytes), but rewriting the platform from the board ignores them. Firmware running in the simulator therefore never sees those ports, registers or bytes. Board devices should be installed into the simulated platform during the rewrite. A board whose memory entry falls outside simulated memory should be reported, not written.

Today `PlatformData::Rewrite` writes the signature and the ACPI tables and sets the host bridge's subsystem vendor ID, but nothing reads `board_.devices`. I'll add a private step that runs after the vendor ID is set. PCI registers go through `Pci().Write32` with bus, device, function, offset and value. Memory entries are written with `Memory().Write`, but only after `Arena::Contains` confirms the whole span lies inside simulated memory. If it doesn't, I call `ReportFailure` with the address and skip that entry instead of aborting, so one bad entry doesn't hide the others. The header comment and the method declaration need matching updates.

For I/O ports I register a one-byte handler per listed port. A read may be wider than one byte, so the handler assembles the answer byte by byte. It looks up each address `at + i` in the board's port map and uses 0xFF for any port that isn't listed, shifting each byte into place little-endian. Writes are dropped. The handler captures the board by reference rather than copying the value, so it keeps working only as long as the board outlives the platform. That lifetime still needs a look. Tests should check a single-byte read, a wide read that crosses into an unlisted port, a PCI register read back, the memory bytes landing, and an out-of-range memory entry reporting a failure without writing.